Each power backend (TX10, TX1x, TX20, the dummy backend and probably others) carries its own copy of the same lifecycle code. That covers allocating and zeroing private data, reading tunables, building tables, unwinding on failure, installing hooks and releasing memory. It also includes the power-state magic check, stamping the magic into a fresh hardware state, and comparing two states level by level. The copies differ only in small details, so a fix in one is easily missed in the others. TX20 should rely on the shared core behaviour. Return codes, assertion texts and comparison results must stay exactly as they are.

Today `KhwTX20_Initialize` checks for a null manager and allocates `sizeof(KhwTX20Private)` with `kLongLived`. If the allocation fails it returns `KT_Result_InitializationFailed`; otherwise it zeroes the block. It then calls `ReadTunables`, ignoring its result, followed by `KhwTX20_ReadASPMTunables` and the GPIO voltage-control query. Next it builds tables; on failure it calls `KhwTX20_UnInitialize` and returns the error. Last it installs hooks, and `InstallHooks` also points `uninitializeBackEnd` at the uninitialize function. Teardown destroys the block-gating tables with warnings, releases the private data under a `Check` with a fixed condition string, and clears the pointer. The TX1x and TX10 files hold near-identical copies of all of this. The dummy backend has its own variant with a short-lived allocation and an extra descriptor step.

I'm moving the TX20 lifecycle onto a shared core skeleton that other backends now use as well. The backend supplies its private-data size, lifetime, failure code and the callbacks for tunables, tables, hooks and uninitialize. The shared routine then runs the null check, allocation, zeroing, sequencing and unwind. To fit one tunables slot, I'm folding the ASPM read and the GPIO voltage query into TX20's `ReadTunables`, keeping their order after the coefficient reads. The skeleton may look at `ReadTunables`' return value where the old code ignored it. I still need to check whether its earlier return paths can now change the outcome of initialization. I'm dropping the assignment of `uninitializeBackEnd` from `InstallHooks` on the assumption that the skeleton installs it from the uninitialize slot. That needs a look in the core before I rely on it. The remaining null slots in the descriptor are probably optional steps like the dummy backend's descriptor hook, which TX20 doesn't need.

Teardown keeps its TX20-specific table destruction and then hands the release to a shared helper. That helper takes the exact condition string `kReleaseCondition`, so the assertion text doesn't change. The casts go through a shared magic check that takes `kTypeCondition`. The mutable cast checks first and then casts, and the const cast returns the checked pointer. `KhwTX20_GetKinetraTableEntry` uses a shared helper to zero the hardware state and write the magic. That lets me drop the `<cstring>` include.

Comparison is the subtle part. TX20 visits levels in the order 2, 1, 0, while TX1x uses 2, 0, 1, so the order can't live in the shared comparator. I'll keep a per-backend `kCompareOrder` and copy engine and memory clocks into two arrays in that order before calling the shared routine. That routine has to keep today's semantics. A level where the two states are equal on both clocks is skipped. The first level that differs returns 3 if every clock in the first state is at most the second, 2 if every clock is at least, and 4 if they cross. If no level differs it returns 1. With the loop gone, `<initializer_list>` is no longer needed.

An alternative would be a base class with virtual steps. However, the hooks are plain C function pointers and the entry points are `extern "C"`, so a constexpr descriptor of function pointers fits the existing style better.

Tests should pin several cases. A failing `BuildTables` must still free the private data, clear the pointer and return the table error. A failed allocation must return `KT_Result_InitializationFailed`. A null manager must return `KT_Result_Failed` and still trip the "Invalid Parameter!" check. The uninitialize hook must be installed after a successful init. The comparison must yield 1, 2, 3 and 4 for equal, above, below and crossing clocks, with differences placed at levels 2, 1 and 0 to prove the order. A fresh hardware state must carry `KhwTX20_Magic`. The ASPM tunables and `voltageControlledByGPIO` must still be populated after init.